The split-info fault test is flaky on a busy machine. It expects 21 bytes to arrive within 60 ms of sending the frame, so a slow simulator start or scheduling delay fails it even when the fault works. The test should check the fault itself: 21 bytes, then a pause, then the rest.

Right now SplitInfoPausesAfterTwentyOneBytes sends a 0x44 frame and asks receive for 22 bytes within 60 ms, expecting exactly 21. That one window has to cover two things: the simulator's delay in answering, which is unbounded on a loaded machine, and the gap before the second part. Timing from the send is the wrong reference. What matters is the pause relative to when the reply starts. So I first wait up to 5 s for a single byte. From that moment I read up to 21 more within 30 ms, append them, and expect 21 in total, meaning the other 20 of the first part came quickly.

The 30 ms window is well short of the 100 ms pause, so a 22nd byte should not sneak in unless the pause itself broke. An ASSERT on the first byte stops the test cleanly if nothing arrives. The final one-second receive of a single byte stays as it is, to show the rest does come. I only touch this test. The fault-mode parsing changes elsewhere probably do not affect it.